The service controls ignore the interface language. When the user asks for an advanced function, the prompt for the code is always in Chinese, and the replies to a service code or a developer password probably stay Chinese too. Someone running the program in English cannot read them. These prompts and replies should follow the chosen interface language, as the file, backup and developer panel texts are also meant to.

At present AdvancedFunction_Click builds its prompt from a fixed Chinese literal. RunServiceCode and CheckDeveloperPassword get only the state and the entered text (and, for the password, the expected one), so nothing tells them which language to reply in. The fix is to pass the language down. The controller reads it from controls_.language, the same source its other controls use. That callback may be empty, for example in tests or other setups that never wire it, so I fall back to Language::Chinese. That keeps today's behaviour wherever no language is given. The prompt text becomes a Bilingual pair resolved with in(lang), which matches how the file commands, developer panel and backup diff view are being handled.

The rule-level functions zr::RunServiceCode and CheckDeveloperPassword each need a language parameter. Their callers elsewhere probably need updating too, and those functions have to choose their message text by it. How the password is checked stays as it is, since only the language of the reply changes. A test should drive the controller with the language callback set to English and check that the input prompt and the resulting messages are English. It should also check that with no callback set, the Chinese texts still appear.